When a selection is scaled, the user switches to the select tool (which keeps the selection floating), and then returns to the scale tool, pressing Esc puts the selection back at its lifted size but records no undo step of its own. Undo then skips past the scale that was made earlier. Esc in a later use of the scale tool should be its own "放大缩小" step, so that undo brings the scaled size back. The rotate tool's Esc should act the same way.

At present OnScaleToolKey handles Esc by reading doc->m_Selection as const. It rebuilds the place from m_rcFloatTarget and the float offsets, and goes back to the select tool. It pushes no undo step. That works when this same use of the tool already pushed its step, because scaleStarted is set then. In a later use scaleStarted is clear, but the selection can still be transformed, so Esc changes the picture with nothing recorded for it. My fix: when !st.scaleStarted and TransformedNow(*doc) holds, call PushUndo with kScaleToolAction and kScaleText, set scaleStarted, and mark the document modified. If PushUndo fails, Esc does nothing else and still counts as handled. OnRotateToolKey has the same gap and gets the same guard, using rotateStarted, a nonzero angle, and kRotateToolAction.

The test scales 4..7 up to 4..11 and switches to the select tool through SetEditMode, then back to the scale tool. It presses Esc and checks that m_nUndoIndex goes up by exactly one, the step label is "放大缩小", and the selection is back to {4,4,8,8}. After undo, the selection should be {4,4,12,12}, and pixel (11,11) should hold the value from (7,7).